The season database client's write calls (raw SQL execution, deleting a competition's stats after a given game, and deleting or moving a team's stats between teams) reach straight for the global database handle. If no season is open, that handle is null and the call crashes instead of failing cleanly. These calls may also skip whatever lookup the client's normal database accessor performs. Every write should go through the same database lookup as the rest of the client. When no season is open, each should report the usual "no season open" failure rather than crash.

Today `RequireDatabase` checks `g_db` itself and throws `CKorvexNoSeasonError` when it is null. `GetDatabase` sits right above it, but its body needs a look: it probably does more than return `g_db`, perhaps consulting a season binding. The write helpers `Execute`, `DeleteStats`, `DeleteTeamStats` and `UpdateTeamStats` ignore both accessors. They dereference `g_db` directly, either as `g_db->Execute(jetSql)` or as `*g_db` passed to `CKorvexStatement`. With no season open, that is a null dereference inside the `KorvexWrite` lambda. And if `GetDatabase` resolves the database differently from `g_db`, these writes can hit a different handle than the reads do.

I want a single path to the database. `RequireDatabase` will call `GetDatabase()` and throw when it gets nothing back, and each write lambda will use `RequireDatabase()` in place of `g_db`. Putting a null check in front of every `g_db` use would also stop the crash. But it would repeat the check four times and still leave `g_db` and `GetDatabase` as two separate ideas of "the database". Routing through `RequireDatabase` keeps the no-season behaviour in one place and reuses the existing message `kKorvexNoSeasonOpen`.

The throw now happens inside the lambda handed to `KorvexWrite`. I still need to check how `KorvexWrite` handles an exception: whether it catches it, reports it through `ReportUnreported` or similar, and returns 0. If it does, callers see an ordinary failure. In `DeleteStats`, `DeleteTeamStats` and `UpdateTeamStats`, `CheckedTable` runs before the database lookup, so a bad table name is still rejected first, even with no season open. That ordering stays as it is. Any other direct `g_db` dereference elsewhere in the file should get the same treatment, so I will search for the remaining uses.

A test should close any season and then call each of these four write functions. Each should come back as a failure, with the no-season error reported, and nothing should crash. With a season open, `DeleteStats` should remove only rows with `PERIODNUM` greater than `afterGame`. `UpdateTeamStats` should move rows from `fromTeam` to `toTeam` within the given `compId`. Callers that now check return values, such as the generator's games-played update and the bench's season opening, depend on these failures being reported rather than crashing.